When the program is installed (for example in /usr/bin), the save and load settings dialogs open in the program's own folder, which the user cannot write to. The dialogs should start somewhere writable instead, so that saving a settings file works without the user having to go looking for a folder.

Right now btn_saveconfigureClick and btn_loadconfigureClick in Tfrm_mset both pass QCoreApplication::applicationDirPath() to the file chooser. That works for a developer's build, where the build folder is writable. For an installed program it points the dialog at a system folder the user can't write. I'll move the choice into the file-chooser code as a helper, SettingsDialogFolder. It keeps the program folder when that is a writable directory. Otherwise it uses the user's documents folder, creating it with mkpath if it is missing, and falls back to home if that fails. Tfrm_mset then calls the no-argument form and no longer needs the QCoreApplication include. I'm not hardcoding the documents folder, because developers expect the dialog to open in the build folder.

To make it testable, a two-argument overload takes the program folder and the documents folder. The tests should cover a writable folder, a path that is not a folder, an empty program folder, documents that can't be created, and empty documents. They should also check that the documents folder actually gets created. The session test should also record which folder the open dialog receives, so that load is checked as well as save.